The KNX data check accepts any non-blank Format text, but the image compiler only understands the texts offered in the Format list. It reads them in any letter case and silently compiles anything else as "None". A typo therefore goes through OK and breaks the object without any warning. The check should reject a Format outside the list with the usual Format message, while still accepting list texts written in other letters. Separately, clicking an entry in the Check list should select the cell of the column that rule is about.

Today `check_row` only returns 350 when `trim(row.format)` is empty, so the test row "format any text" with "whatever" expects no failure. That is the gap: the compiler maps unknown formats to "None" without complaint, so the check has to mirror what the compiler accepts. I will compare against `kFormatChoices` ignoring letter case, because that is how the compiler reads the field. An exact match would wrongly reject existing files written in lower case. The lengths must match, so blanks around a list text now fail rather than being trimmed. The "format blank" case still yields 350 for "  ". In the table, "any text" becomes "Swap 16", which should give 350 with msg(1, kFormat). "swap all" should pass, probably because the list holds it in other capitals. I should also confirm that the large loaded sample still passes under the stricter rule.

For the Check list, each failure carries only a text number. I need one place that maps that number to its column, and `rule_column` in the KNX core does this. Two pairs of numbers share a column: 219 and 229 both point to the destination address, and 225 and 226 both point to Length. Any number without a rule, such as 207, returns 0, meaning no particular column.

The new `RuleColumn` test should list every pair explicitly, including the shared ones and the 0 fallback, so that a renumbered text or a forgotten case shows up at once.